Rendering a synth program costs more than it should. Every program gets storage for all modulation slots, even ones it never writes. The output and scratch buffers are at least a full slot in size, even for short sounds. The filter and oscillator steps also redo costly math, such as cos, on every sample while the slot values stay constant. Memory and time should scale with what a program actually uses, and the output must stay bit-for-bit identical.

Today `SlotBank::reset` allocates one zeroed block of `slotCount * slotCapacity` floats and fills slot 0 with 1.0. `SynthMachine::start` sizes both buffers to `max(length, slotCapacity)`. Slot 0 and unwritten envelope slots each read a single value, so I can give each slot its own `HeapArray` instead. Slot 0 gets no storage and reads a fill of 1.0, as out-of-range slot numbers already do. An envelope slot gets zeroed storage the first time `writableSlot` asks for it, and until then it reads a fill of 0.0. That makes `reset` unnecessary, and `start` just calls `release`. The buffers can then be sized to `max(length, 0)`, which probably relies on reads at or past `sampleLength` being silent; that needs checking. A zero-length start must not count as out of memory.

For speed, each step keeps what it derived from the last slot value and recomputes only when that value changes. I compare by bit pattern, not `==`, because -0.0 and 0.0 can lead to different infinities. `applyGainAndSign` can skip work entirely when the gain slot has no storage and both factors are 1.0.

Tests should pin several things: output identical to before, slot 0 reading 1.0, an unwritten slot reading 0.0, a ±0.0 change triggering a recompute, and a zero length succeeding.